The fuzz harness for the application's streams no longer matches how the FTP main link relays text. Today it accepts any changed payload as long as some FTP text in it names the latest data link's port, and it assumes each reply produces one packet. It should instead check the exact bytes that must go out: every valid PORT/227 line's numbers are replaced in place, all other bytes are kept, and a grown payload may be split over several packets. It should also confirm that no data-link or client connect is ever attempted for the peer, since this side announces no data port.

Right now `drain` handles each data entry on its own. It compares the entry with the sent packet, and when they differ it only requires three things: the link is FTP and the kind is `KIND_DATA`, `findFtpDataPort` finds some text whose port matches `answerFor(lastDataLinkPort)`, and the payload ends in CRLF. That check is weak. Bytes outside the text could be lost or altered unnoticed, a second PORT line in the same payload is never checked, and only the last data-link port is compared. `markSlots` also poisons just two slots, because it assumes one reply queues at most a packet and a disconnect.

The stream now probably rewrites every sound PORT or 227 line in place. When the result is longer than `A2A_MAX_PAYLOAD`, it probably sends it in several pieces, and it may end the connection with its own disconnect when the queue fills. The manager hooks `notifyTcpConnectRequest` and `notifyDataLinkConnectRequest` have also gained a `uint32_t` parameter, so the overrides here must follow or they stop compiling. While touching them, I want them to count calls.

I plan to compute the expected payload independently and compare whole byte sequences. I'll walk the payload with the shared text finder, but I won't just trust what it returns. I check that its number span parses as six comma-separated values of 0 to 255, each at most three digits, with only spaces or tabs between them, and that its port equals the fifth number times 256 plus the sixth. Then I ask `answerFor` for the new port. A line is left alone when that answer is out of range or unchanged, or when the new text would push the payload past `STREAM_BUFFER_SIZE - A2A_HEADER_SIZE`. The address is written byte by byte from the lowest byte up, using `getLocalAddress()` fetched once. I could call the stream's own rewriting routine instead, but that would only test the code against itself. Keeping the loose "some text names the port" check would miss dropped or duplicated bytes.

On the draining side, I'll concatenate the payloads of all data entries and record each piece's size. A non-data entry means the stream ended the connection itself if either its kind differs from the sent packet's kind, or the sent packet was data. After that point no further data may arrive, and what was delivered only has to be a prefix of the expected bytes. Otherwise the delivered bytes must equal the expected bytes exactly. I expect exactly one piece when the expected payload fits in `A2A_MAX_PAYLOAD` or did not grow. If it grew past that, every piece but the last must be exactly `A2A_MAX_PAYLOAD` and the last no larger. Since a grown text can take up to seven packets plus a disconnect, `markSlots` must poison eight slots.

Rewriting applies only on the main socket of an FTP channel, so I pass `ftp && mainUsed == manager->mainSocket`. The data socket is always compared unmodified. `expectedPacket` should accept "READ", then any non-NUL character, then the "alice:1 " tag, probably because the reply parser tolerates any separator there. I'll also keep its hex-length bounds.

After each command, the harness must pin down four things: the exact bytes relayed, the split sizes, that `dataLinkRequests` stays zero, and that `connectRequests` stays zero unless `settings->appMode` is 0. This side announces no data port, so nothing should ever be connected for the peer's data link, and a client application connects nowhere on its behalf.